The shape-soundness checker that the modelling operations (fillets, chamfers, thick solids, offsets, booleans) rely on is named as though it belonged to the STEP import plugin. It is really a general geometry check, so its name should say so. Callers and comments should refer to it under that general name.

Today GEOM_IOperations::AcceptResult, AcceptChange and KnownSound call STEPPlugin_ResultCheck::Invalid and InvalidChange. The header comments in this class describe the checker the same way, as "the shape checker the imports use". The name ties a general modelling validity check to the STEP plugin, which misleads anyone reading the fillet or boolean code. I want it called GEOM_ResultCheck, and the include changed to geomkit/GEOM_ResultCheck.h. I am not keeping an alias under the old name. That would leave two spellings of the same thing, and it would be confusing in the very comments that explain what the check accepts.

The behaviour must stay exactly as it is. Invalid and InvalidChange keep their signatures and return strings. An empty string still means sound. What a refusal logs still comes from RefuseResult, which I am not touching. Besides the header comments here, every caller has to be updated, including the ModellingResultCheck tests and their using-declarations. The import code probably calls the checker as well, and that still needs a look. The existing tests already pin the verdicts down, so once they build and pass under the new name, that is enough.